The progress callback in the refine options cannot stop a run before any work is done. Today its first call comes only after the first split, and a stop there still leaves a partly refined model. Callers who want to cancel a long refinement at once need a call as soon as the candidates are found, where returning false makes no split at all. The header comment should say so.

Right now the `progress` comment in RefineOptions says it is called during the split loop at most about ten times a second, and once at the end. It also says a false return stops "after the current split". Inside, the Follower's `filled` returns nothing, so the earliest chance to ask the callback comes in `split_done`. That is after at least one split. Because of that, the model is always touched, even when the caller only wants to cancel. I plan to make `filled` return a bool, have the splitter drop the queue when it returns false, and report progress there. That gives a call before the first split, and a stop there changes nothing. After that, the 100 ms throttle can start from the start time, with no backdated first check.

This header then has to describe the call "once the candidates are found", and a stop "before the next split". The model guarantees and the resume promise stay the same. While I am in the file, I'll rewrap the overlong line about smallest angles. The test should pin down that a stop at the first call gives zero splits and an unchanged fingerprint. It should also check that a second refine() then finishes and meets the size bound.